The C interface only offers the approximate and the exact planar barrier, while the C++ library also models a curved emitter of given apex radius and field enhancement. C callers need to select the curved barrier through etf_options, pass its radius and gamma there, and get clear refusals for invalid shapes.

Right now convertOptions maps the C model integer to Model::approximate or Model::exact. Any other value gets refused with "is no ETF_MODEL_ value", so a C caller has no path to Model::curved. The header is gaining radius_m and gamma fields in etf_options and a new model value, and the converter has to read those fields only when that model is chosen. The planar models must keep ignoring them, even a radius of -1. I could write the bounds checks here, at least 1 nm and a finite gamma above 1, but then the C layer would drift from the C++ rule. So I call curvedShapeFault from the curved potential header and only translate its answer into a refusal named after the C field. The radius is checked first, which means the defaults of zero fail as radius_m.

The refusal texts have to be pinned down exactly, because the tests compare strings. Those cases are a default radius of 0, a gamma of 1, and an infinite radius. The tests should also compare the curved results with the C++ Model::curved(20e-9, 10) bit for bit. They should check that a point whose barrier top falls below the Fermi level gets ETF_EINVAL for that point. The default-options test should confirm that the new fields match the C++ model's radius_m() and gamma(). The quantity-printing program and the COMSOL-side check probably need a curved run as well.